The multi-line fields in the editor (the themed text area the cover letter uses, the summary and the details) do not lay out mixed Persian/Hebrew and English text the way the preview and the exported PDF do. A right-to-left paragraph should start at the right edge, and an English one at the left. A line with no letters, such as "2019 – 2024", should follow the paragraph above it. When that paragraph is retyped in the other script, the dates should flip with it. Without this, what people type looks different from what they get.

The preview text and the PDF output are being taught that a paragraph with no strong characters inherits its direction from the paragraph before it. That way, a Persian entry's date line reads from the right, start year first. The editor fields probably do not do this yet. Qt's per-block automatic direction sets each paragraph from its first strong character, so a Persian paragraph does go to the right. A line like "2019 – 2024" or "2015" has no strong letter, though, so Qt falls back to left to right and the dates jump to the left margin. What the user types then disagrees with the preview beside it.

I don't want to set a single layout direction on the whole widget. That would break mixed documents, where one paragraph is Persian and the next is English. The better fit is what the preview does: walk the blocks and give each a direction. A block with a strong character keeps its own. A neutral block takes the direction handed on by the block before it. The logic that decides which direction a text hands on should probably be shared with the preview, through the directionAfter helper in text_direction.h, so the editor does not grow a second copy. Both EditorTextArea and the QPlainTextEdit inside AIRefinableTextEditor need this, and they should get it from one place.

The re-evaluation has to run whenever the document changes, not only on setPlainText. An edit to one paragraph can change the direction of every neutral line after it, up to the next paragraph with letters. The first neutral lines, with nothing above them, should fall back to the field's own context. Typing within a block must not lose the caret or the undo history, so I should change only block formats and only when they actually differ.

The test should put both fields in a shown window and set text with a Persian paragraph, a date line, an English sentence and a bare year. It then places the caret at the start of each block and checks that the caret's x is right of the viewport's middle for the first two and left of it for the last two. It should also grab the viewport and confirm that the Persian line's ink lies entirely in the right half, so alignment and not just caret placement is checked. Finally, it replaces the first block with English text and uses QTRY_VERIFY to check that the date line moves to the left.